The fit check that warns when a plan will not fit its paper at the chosen drawing scale looks only at points and labels. Circles are left out, so a circle whose radius is larger than the sheet passes without a warning and is then drawn off the edge. The check should count how far each circle reaches in its frame, including circles stored with a negative radius. Label widths should also be measured the same way the rest of the program counts text columns, so the two never disagree.

Today checkFit builds a Reach per frame slot from two sources. For each point it converts the plan coordinates to world coordinates and records the offset from the frame centre. For each label it records the insertion point and the insertion point plus a width, where the width is half the label height times a local columns() count. Circles in plan.circles are never looked at. A large radius therefore cannot trigger the fit failure, even though the drawn circle can run well past the sheet.

For circles, I take each circle's slot reach and add the two corners centre ± radius on both axes. Reach::add takes an x and a y offset, so two calls cover the extent on each side of each axis. I use the absolute value of the radius because a negative radius would otherwise flip the corners. That matters little since both signs are added anyway, but fabs makes the intent plain. I use circle.centre directly, without going through plan.transform, on the assumption that circle centres are already in world coordinates like label insertions. That is worth confirming.

The local columns() helper counts ASCII and every three-byte character that starts EF BD or EF BE (half-width katakana among them) as one column, and everything else as two. That logic belongs beside the other text-measuring code, so I drop it here in favour of the shared textColumns(...).total() and remove the codepage include it needed. I should check that the shared helper keeps the same half-width rules. Tests should cover a circle whose radius exceeds the sheet at the scale and so fails the fit, the same with a negative radius, a small circle that fits, and label widths that come out unchanged for mixed kana text.